The tape delay's level wobble computes its exponential inside the per-frame read step, with a branch to std::exp for larger arguments. That blocks working out the exponentials for a whole stretch at once in process(). The wobble should be computable in batches, with output unchanged.

Right now readFrame calls modulate, which advances the smoothers and oscillators and calls expSmall on the level-wobble argument. It then does the reads and the cut chains, and finally calls follow. The exponential therefore sits in the middle of a per-frame chain. Its guard on fabs(x) <= 0.125 adds a branch to every frame with the wobble on. I want modulate to return only the exponent in `level`, set to 0.0 when the wobble is off, in place of the factor `am`. readFrame becomes readLines, taking `mod` and `am` as arguments, and the caller calls follow itself. That lets process() gather the exponents for a stretch and probably evaluate the bare series over them together, since the level-wobble arguments stay within the series reach.

I am keeping expSmall as a thin wrapper around the series, with its std::exp fallback, so tick stays correct for any argument. When the wobble is off, expSmall(0.0) must still give exactly 1.0. Tests should check that tick and process produce the same output, and that wobble-off output does not change.